The scan payload header has no way for a scan request to carry a configuration from its requester. It also defines no records for three messages that modules need to exchange. The command handler has to tell the full-scan module to start or stop a VM's scan task. Scan control has to tell the command handler that a file did not fit into the quarantine. Please define these payloads with fixed layouts, along with builders and frees that behave like the other event records. A request's configuration must stay owned by the requester and must never be freed with the request.

Today kesp_scan_request ends with extra_text_1 and extra_text_2. Its layout is pinned by asserts: extra_text_2 sits at offset 304 and the struct is 312 bytes. kesp_event_free_scan_request frees the texts, then the io-plugin through its cf_Free (or free), then the rest. There is no slot for a configuration that travels with the request. There are also no records for the manual-scan start/stop events or for the quarantine-full notice, so whoever sends those would have to build ad-hoc structs.

For the request, I'll add a pointer to struct kesp_am_config at the end. That keeps every existing offset, and the pointer lands at 312 with the size growing to 320. I'll only forward-declare the struct here rather than include the config payload header, so this header doesn't start depending on it. Ownership is the main decision. The configuration belongs to the requester and is probably shared across many requests, so the request must never free it. That means no entry in the record table that drives the free. I'll say so in a comment there, in the field comment, and in the free's doc comment. The builder zeroes the request, so a fresh one has a null am_config.

For the task records, I'll define profile and scan-type constants. The profiles are manual 2, scheduled 3, integrity baseline 4 and integrity changes 5. The scan types are anti-malware 2 and integrity 3. The start record holds the VM id buffer, then profile_type, scan_type and a zero reserved u64, which comes to 64 bytes with the u32s at 48 and 52. The stop record is the VM id plus scan_type, 52 bytes. The quarantine-full record holds the VM id, a limit_kind, used_kb, limit_mb and a signed file_size. Because of 8-byte alignment the u64s go to 56 and 64, file_size to 72, and the total is 80. I'll assert all of these so a careless reorder fails at compile time. limit_kind gets two constants: appliance 0 and VM 1. The comment will note that any non-zero value means a VM limit and that scan control only sends the appliance kind.

The builders take the raw values and copy vm_id through kesp_vm_id_copy. That should cut ids longer than 47 characters, leave byte 47 as NUL, and give an empty id for null input, but the tests need to confirm it. They return null when out of memory. None of these records owns any pointer, so their frees go through record tables with no fields and no link. Plain free must also work, since receivers may use free as the payload release. I'm adding explicit frees anyway for symmetry with the other records.

Beyond this header, the implementation file needs the three builders, the frees and the tables, plus the note about am_config in the request field table. Senders and receivers of these events will presumably move to the new records later. That still needs checking, and I won't assume it here.

The tests should pin these behaviours. A request carrying a config is freed, its plugin is freed exactly once, and the config's strings are still readable afterwards. A freshly built request has a null am_config. The start record keeps short ids intact, truncates a 60-char id to 47 with a NUL at byte 47, and starts with reserved zero. A stop record with a null id gives an empty string and releases cleanly as an event payload. The quarantine-full notice keeps its values, including -1 and INT64_MAX for file_size, and can be freed plainly. All the new frees accept null.